The "Move Selected Items To This Category" dialog computes its geometry inline while drawing. That makes it impossible to find where its panel, category field and buttons sit without rendering. Tests and hit-testing need those positions on their own, and they must match what is drawn.

Today MoveSelectedToCategory measures the title with an AlignMeasure draw call and reads g.lastTextWidth. It then derives boxW, boxH, left and top, and the row and button positions, all locally. Nothing outside the function can know where the category field or the Save and Cancel buttons are, so a test cannot check the layout or click at the right spot. I want a pure layout function, LayOutMoveCategoryDialog, that returns the panel, the title top, the label left, and the field, save and cancel rects. I declare it next to the dialog in the header, with a note that the field's right and bottom are its last pixels, like every choice field. The dialog will then draw from that result.

The layout function cannot rely on a drawing side effect. So it measures text through g.text->Measure and returns width 0 when no text engine exists. That keeps it usable without a surface, while the dialog itself still returns false without one. The title and label strings become shared constants so both places agree.

A test should pin down three things. The panel is centred on CentreX and vertically within the client area below the header. The field starts right after the label's measured width and ends 20 pixels inside the panel. Save and Cancel each span 80 pixels on either side of the centre.